The perf-data value lookup is handed two sizes: the mapped view's real length and a separately reported size that can be larger when the file shrinks between query and mapping. Carrying both invites confusion about which one bounds the read. The lookup should work from the view's real length alone, and the tests should stop describing a case the interface no longer has.

Today `ViewShorterThanReportedSize` builds a two-page region with `VirtualAlloc`, makes the second page `PAGE_NOACCESS`, and calls `FindPerfDataValue(view, page, 2 * page + 100, "javaCommand", value)`. The reported size passed in is deliberately larger than the view. It checks three endings of the view. A complete "javaCommand\0Main…" returns 0 with the value. A name followed only by its terminator returns -7. A truncated "javaComm" returns -6. In every case no byte past the view may be touched, and on failure `value` stays "untouched". The test exists only because the function accepts a reported size that can disagree with the view.

Once the lookup is bounded by the view's own length, and the caller probably no longer passes a second size, the test's premise is gone. The call as written probably won't match the new signature. I'm dropping the test rather than rewriting it. With a single length there is no "shorter than reported" situation to pin. The guard-page layout and the -6/-7 boundary cases are worth keeping, though. I still need to check whether other tests in the file already cover a value or name ending exactly at the view's end. If not, I should carry those cases into a test that uses the single-length call. I also need to update every caller of `FindPerfDataValue` to the new form.